The nonlinear-group writer still keeps its own helpers for six-value load and spring lines, a float-to-double shim, and a direct data-line writer. The deck layout rework leaves these redundant. They should go, without changing any line the writer produces.

The anonymous namespace holds d(), which widens a float to double, and six(), which turns a SixValues into FieldArgs. In the mixed unit form six() divides entries 3 and up by 12, so rotations and moments are per foot. The file also pulls in the card layout header and brings in deck::put_line. With the layout card now writing its values itself through field(), values() and whole(), and put_line losing its ReadBack argument, the load and spring lines are probably built another way. That leaves these helpers, the using-declaration and the include with no callers, and a stale duplicate of the unit rule invites drift.

I will delete them rather than adapt six() to the new API, so the unit rule lives in one place. The risk is the mixed-form scaling. I need to confirm that whatever now writes these lines still divides the last three values by 12. I also need to confirm that the remaining includes, input_writer.h in particular, still supply FieldArg and the writers this file uses. A test should pin down a mixed-form load line and a spring line, checking that the rotation and moment entries come out per foot and the first three are untouched.